Several import test files each define their own small helper that builds a path to a CSV fixture from the test data directory. Several also define their own New York calendar. The copies are identical, and they can drift apart. The tests for the spreadsheet format card should find fixtures the same way every other import test does, so a fixture lookup only has to be fixed in one place.

This test file defines a file-local dataFile helper in its anonymous namespace. It joins BREVANTA_TEST_DATA_DIR with a fixture name, and the test passes two CSV fixture paths built with it into PracticeImportViewModel::load. Most of the sibling import tests carry the same helper word for word, and some also carry a newYork() calendar helper. I'm moving all of them onto the shared test support header, support/RecordTestSupport.h, which provides fixturePath and newYorkCalendar in the brevanta::testing namespace. I'm not keeping per-file wrappers. One definition of the data directory join means a change to how fixtures are located happens once.

In this file I drop dataFile, include the shared header, add the using-directive for brevanta::testing, and switch the two load paths to fixturePath. The Calendar constructed inline here can stay as it is. The labelText helper is specific to the card and remains local. fixturePath has to produce the same absolute path dataFile did; if it does, the card test behaves exactly as before. That means it loads both fixtures, waits up to 20000 ms for loading to finish, and checks one card per file. The test's existing assertions are enough to confirm nothing moved.